The options dialog has no place to set how a disc is read or how a rip is checked afterwards. Users need to choose the read mode, set a drive read offset, choose whether to rip hidden audio before track 1, and switch AccurateRip and CUETools DB checking on or off with their server addresses. Today they cannot do any of this.

The dialog header declares seven tab pages, each with its own build function. It has member pointers for every control that FormShow fills and btOkClick reads back. The settings now carry a Verify group with ReadMode, ReadOffset, RipHiddenTrack, AccurateRip, AccurateRipServer, CTDB and CTDBServer, so the form needs controls for them. I'm adding an eighth page with its own builder, buildVerifyPage, instead of packing these fields into the CD-ROM or Lookup page, because reading and checking make one theme. The new controls are cbReadMode, seReadOffset, ckRipHiddenTrack, ckAccurateRip, eAccurateRipServer, ckCTDB and eCTDBServer. Their object names match the member names so the tests can find them by name.

The two database checkboxes also go into the updateEnabling loop, probably so each server edit is enabled only while its box is checked. Validation should reject a bad address only when that database is switched on. A bare host, an ftp scheme, an empty host or a query string all count as bad. The tests should check that each control stores its own setting, and that the offset spin box clamps values beyond its range.